The chart's Studies menu offers only Formula Study, Color Study and Edit Studies. To chart one of the fields a column provider publishes, a user has to know the field's name and type it into a formula by hand. Providers that offer a sector/industry choice cannot be used from the chart at all.

The Studies menu should list, for each provider that supports charts, its argument-free fields grouped by category, plus a "Sector/Industry..." item where the provider has one. Picking an item should add the matching expression study to the chart. When no provider qualifies, the menu should look exactly as it does today.

Today AddStudyMenuItems fills the studies pop-up with fixed items and then builds the Grid menu from kGridCommands. OnStudyCommand only knows those fixed ids. Nothing on the chart side reads the providers' column catalogues, so their fields are only reachable by writing formulas. The field catalogue module now has BuildProviderCatalogMenu, which takes a usage mask where the value 2 means charts. It gives each menu column, and each provider's sector/industry choice, an id from kFirstFieldCommand upward. FindProviderColumnByCommand and FindSectorIndustryProviderByCommand map an id back. ConnectNumberedItems wires the numbered items.

I'll add AddCatalogMenus and call it at the end of the studies pop-up. It puts in a separator and then builds the provider pop-ups with mask 2. If no provider was added, it deletes the separator so the menu is unchanged. Otherwise it connects every submenu after the separator, for ids first through next - 1, to OnCatalogCommand. I could have reused the sheet's field menu, as the snapshot widget does with BuildFieldMenu. I don't, because the point here is the providers' own catalogue and the chart-only sector/industry item.

OnCatalogCommand returns false for ids outside the field range, so other commands fall through. With no document it returns true and does nothing. It checks for a sector/industry provider first. That path asks the provider, through ChooseSectorIndustry, for a symbol, name and text, so a cancelled dialog adds nothing. For a plain field, the key is both the study's name and its expression, since fields are written in formulas by name, and the column's category goes along. OnStudyCommand also has to accept this range: it reports the items as handled when it is only updating UI state, and runs them otherwise. One subtlety is that the ids are shared with the sheet field menus and stay valid only until the next BuildProviderCatalogMenu, which clears them first. The lookups therefore only make sense against the chart menu that was just shown.

A test should check several things. Only providers with the chart usage bit appear. Columns that take arguments or carry the hidden flags are left out. With no qualifying provider, no stray separator remains. Picking a field adds one expression study whose name and text are the key and whose category is the column's. The sector/industry item adds a study only when the dialog succeeds. Ids outside the range return false from OnCatalogCommand.